The Qt source files don't follow one consistent layout. Some include lists are not in alphabetical order: in the dialog file, QCloseEvent sits at the end of the Qt headers. One-line function bodies such as the small text and gui_available helpers are packed onto a single line. Some single-statement for loops are written on one line. Some calls run past the line width the rest of the code keeps. Bring these files into the project's usual formatting so that diffs stay about behaviour and reviews don't stall on style. Behaviour must not change at all.

In this dialogs file the Qt includes are in alphabetical order except QCloseEvent, which comes after QPushButton. The text and gui_available helpers put their bodies on the same line as the signature. In the GaussDialog constructor, the loop that fills count_ with the peak numbers and the loop that adds the header labels each sit on one line. In show_about, the QMessageBox::information call runs long. The other Qt files have the same patterns: out-of-order shell and Qt includes, one-line bodies such as q, base_name and the QtSettingsStore accessors, and signatures too wide for the limit. So this is a formatting pass across the tree, probably done best with the formatter the project already uses rather than by hand edits in one file.

I'll keep it purely mechanical. I'll move QCloseEvent to its sorted place, open the short functions onto separate lines, drop the loop bodies onto their own indented lines without adding braces, and wrap the long argument list after the title argument, aligned to the open parenthesis. I will not touch logic. The clamp in the combo index, the parse fallback to the previous value, and the stderr fallback in show_about all stay exactly as they are. Moving an include within a block is harmless here because these are independent Qt headers. One thing I need to check is that the Japanese UTF-8 string literals survive byte-for-byte. I also need to check that the formatter does not reflow comments.

No new behaviour needs a test. What should hold is that the build is unchanged and the existing tests pass as before. The dialog should still offer peak counts 1 through MAX_PEAKS. The about message should still go to stderr when no QApplication exists. A format check in CI would keep the layout from drifting again, but that is a separate decision.